The Windows process test still treats `StartCommandLine` as returning a plain string, where empty means success. Process starting now reports outcomes the same way as the file-writing calls. The test should check that success and failure are reported that way, and that a failure still gives a reason.

The test `StartsAProgramOrSaysWhyNot` currently compares the result of `StartCommandLine("cmd.exe /c exit", vbMaximizedFocus)` against an empty string. For the missing program it checks that the returned string is non-empty. Elsewhere, `ReplaceFileContents`, `SaveOptions` and `WriteNoticeMarker` return a `Status`, and their tests check it with the shared assertions in `support/result_assertions.h`. `StartCommandLine` probably returns `Status` now as well, so the string comparison has to go.

For the success case I use `test::Succeeded` so that a failure message carries the error text. For the missing program I keep the result as a `Status` and check two things: `Ok()` is false, and `Error()` is non-empty, with a "no reason" message like the one in the Windows files test. I am not pinning down the exact reason text, because Windows wording differs between systems. `FailedWith` would need an exact string.